Rotating a 1-bit image by a small angle is slower than it should be. The run-based path in `Rotar`, used when `C > 0` and `d` and `|S|` are at most `kUno / 8`, still pays per-run overhead: it re-derives the source position and fractions after every run, tests the sign of `S` inside the inner loop, and copies short runs in several word-sized pieces. Make this path noticeably faster on typical small-angle rotations. The output must stay bit-for-bit identical to what it is now, including the pixel-by-pixel path.

Today, for each result row, the run path starts from the fixed-point position X, Y of the first pixel. It uses `Cociente` with a double reciprocal to find `rx`, the pixels left before the source column stops advancing by one, and `ry`, the pixels left before the source row changes. It then loops, copying `min(rx, ry, remaining)` pixels with `CopiarBloque`. After each run it advances X by `n * C` and Y by `n * S`, and takes the next run length from the new fraction by comparing it against `q_d * d` or `q_s * abs_s`. The `ry` refill also re-tests the sign of `S` every time.

The cost is spread across the inner loop. Every run does two multiplies, re-extracts fractions, and branches on the sign of `S`, even though that sign is fixed for the whole image. `CopiarBloque` walks destination words one piece at a time and calls `Extraer` for each piece. Most runs are short compared with 64 bits, so this often means two extractions for a run that touches two destination words.

I plan to keep the source column and row as plain integers, `sx` and `sy`, and to carry the fraction at the start of the current run forward by itself. When the unit-step run ends, the column repeats once: `sx` goes back by one, and the fraction becomes `fx - lx * d + kUno`. When the row run ends, `sy` moves by the sign of `S`, and `gy` is updated the same way with `abs_s`. The next length is again `q` or `q + 1` from the same threshold test as now, so the breaks fall exactly where they do today. I will put this in a function templated on the sign of `S`. That way the S > 0, S < 0 and S == 0 cases are chosen once per row, and the S == 0 case drops its row bookkeeping at compile time. The four per-image quantities go into a small struct. The initial lengths need two divisions per row, so exact integer division replaces the reciprocal trick and `Cociente` can go. I prefer this over just hoisting the sign test while keeping X and Y, because the remaining multiplies and masking would still run on every run.

In `CopiarBloque`, I will loop only while more than 64 bits remain. The last 64 or fewer bits take one `Extraer` and one or two OR-writes: the second write happens when `o + n > 64`. Those bits really do lie in that next word, so it is within the row.

The edge cases need care. With `d == 0` the column never repeats, and with `S == 0` the row never changes. Both must keep `kSinFin` as their length, so the `rx == 0` and `ry == 0` refills never fire. For S < 0, the row fraction is measured as `kFraccion - frac`. In the new tail of `CopiarBloque`, `n == 0` would shift by 64. The run loop always copies at least one pixel, but I still need to check every other caller of `CopiarBloque` for zero-length calls. `Extraer` reading one word past the source row is an existing matter worth a quick look.

Tests should compare the run path against the pixel-by-pixel path, or against saved outputs, bit for bit. They should cover small positive and negative angles, angle zero, rows much wider than 64 pixels, and starts at and just off word boundaries. Rows long enough to cross many column and row breaks are needed, so that the incremental fractions cannot drift unnoticed. A direct `CopiarBloque` test should cover lengths 1, 63, 64, 65 and 128 at every destination offset from 0 to 63.